When a download fetched ahead by a parallel worker fails because the session was lost (for example, a 401), that file is never retried and the pass does not bring local files level with the server. At its turn, such an item should be fetched again by the engine's own client, which can keep or renew the session.

In FetchAhead::getFile, once the item's turn comes, the result of the fetch ahead is used unless the target did not match or the job's status is Aborted. Only in those two cases does it fall back to queue_.engine().connection()->getFile. A job that ended with VStatus::AuthLost counts as a real outcome, so an item whose background fetch lost the session never gets the retry that the engine's own client could make, since that client keeps or renews the session. I will pull the condition into a small helper, usableAtTurn, that rejects both Aborted and AuthLost. Keeping it as a named predicate in the anonymous namespace leaves the single call site easy to read and gives one place to extend later.

Other failures, such as a checksum mismatch or a missing file, still count as the item's outcome. I do not want to redo every failed fetch, because that would double the work on real errors. A test should inject a 401 on the download route across a batch and check that local and saved state both match the server afterwards. A second test should probably check that workers built before a session renewal send the current session rather than the one they started with.